Loading a task's settings reads each key on its own, so if the record is being saved at the same moment, a run can get a mix of old and new values. A task's record should be read all at once, so it is either wholly old or wholly new.

Right now readTaskRecord sits in the run code beside the path rules. It asks the SettingsFile whether the section exists, then calls readString, readInteger and readBool six times, each with a key name written out as a literal. Each call probably reads the file again, so a save that lands between two of those calls mixes old and new values in one record. Locking or retrying around the reads would only hide this. Taking one snapshot and answering both sectionExists and every key from it solves it directly.

This function only reads stored settings, so I am moving it into the store layer beside SettingsFile, and the key names become shared constants so reading and writing use the same names. The run file keeps its path checks and no longer includes settings_file.h. Its header probably still declares TaskRecord and readTaskRecord, so that needs a look, and anything that includes it must point at the new store header. Tests should show that reading a record costs one disk read. They should also show that when a hand-edited file repeats a section, in either letter case, only the first one decides whether the record exists.